The UI sources and their tests are not formatted consistently. Some one-line helpers and slot bodies sit on a single line and others do not. Some calls are wrapped early although they would fit within the project's line width. Access specifiers such as "private slots:" are not indented the same way everywhere. I want these files brought into one consistent style, so that running the formatter gives no changes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In this copy page, the anonymous-namespace helper `text` keeps its body on the same line as its signature. Three `addField` assignments for the scene spin boxes (`SpinEditAllScChbegSc`, `SpinEditAllScChFinSc`, `SpinEditAllScChToSc`) are broken after the `=`, although each fits on one line at the project's width. The sibling files have the same pattern: single-line slot bodies like `InsertScenaItemClick`, `connect` and `makeButton` calls wrapped too early, and `private slots:` flush with the class keyword in the test classes. Together this looks like code formatted under different settings.

I'll settle on one set of rules and apply them across the affected files rather than fixing lines by hand.
- Function bodies always go on their own lines, even for trivial one-liners like `text`, `local` and `firstRowOffset`.
- Lines are joined up to the width limit. Some of the joined lines contain Cyrillic strings, so the limit probably has to be counted in characters rather than bytes.
- Access specifiers get a small indent.
- In the tests, long braced initializer lists passed to `setFields` go one entry per line when they cannot fit on one line.

Editing only this file would leave the rest inconsistent, so the scene commands, patch page, and both test files change alongside it. I keep the config and the tree in step so the formatter stays idempotent.

Nothing semantic moves. Widget object names, grid positions, ranges and defaults passed to `addField`, and the signal connections all stay identical. The existing copy-page and scene-command tests should pass unchanged and are the behavioural check. Beyond that, I'd add or rely on a formatter check in CI that fails when files drift from the style.